In the menu list, a switch whose change is still being sent is drawn disabled, yet clicking it still toggles it again. A click on an item switch or an option switch that is in flight should be ignored. Other switches must keep working.

Right now mousePressEvent finds the zone with AcharZona and passes any nonzero zone straight to FPagina->ClicarZona. It does not check whether the row's switch is the one whose change is in flight, even though the list already draws that switch disabled. So a second click can fire while the first is still pending. I'll turn the zone 0 or missing page guard into an early return. For the switch zones, 2 for an item and 8 for an option, I get the row's id through ItemDe or OpcaoDe and compare it with FPagina->IdEmEnvio(). If they match and the id is not empty, I drop the click. I check the empty case on purpose, so an item or option with an empty Id is not blocked when nothing is being sent.

I'm doing the check in the list, not in ClicarZona. The list already knows which switch it paints disabled, and its hit-testing is where the click belongs. The test should set EmEnvio to an item's id and check that the item's switch ignores the click while an option's switch still takes it. Then it should swap the two and check the opposite.